In the exam window the question being asked looks just like the labels around it. It uses the dictionary's font at the size that font has, so it can easily come out smaller than the rest of the window. The question should stand out: bold and clearly larger. The result line should also be easier to read at a glance, with a verdict on the answer shown in green when it is right and red when it is wrong.

At present `showReady` gives `m_question` the dictionary font as it is: `czechFont` when Czech is asked, otherwise `foreignFont`. So the question has no emphasis, and it shrinks whenever the chosen font is small. I want a small helper that takes that font and the window's `font()`. It keeps the family, sets bold, and raises the point size to at least 7/5 of the window's size. It never lowers a size that is already larger. Fonts can be sized in pixels, and then `pointSize()` returns -1. For that reason I only touch the size when both point sizes are positive; otherwise the font just becomes bold. `m_answer` and `m_answers` keep their plain fonts, because only the question needs to stand out.

For the result line I am declaring a `showResult(text, optional<bool> right)` helper that colours a verdict. `finish` should go through it too, with no verdict, rather than calling `setText` directly. That way the end-of-exam message does not keep a green or red colour left over from the last answer. The other places that set `m_result` still need a look, so that verdicts pass the right flag. A test should check that the question font is bold and no smaller than 7/5 of the window's size. It should also check that a pixel-sized font only becomes bold, and that the final message carries no verdict colour.